Every network client currently gets an HTTPS transport of its own, and with it its own connection pool and I/O thread, even when it never makes a REST call. A process that builds several clients, or clients that only use their room socket, pays for threads that do nothing. Clients built from one dependencies value should share one transport. Its I/O thread should exist only while REST traffic needs it.

Today withProcessDefaults gives each client a fresh TlsSessionCache, and each network client makes an HTTPS transport of its own. I want KRDependencies to carry a shared HttpTransportShare that is created with the value, so copies of the value share it and a value built afresh gets its own. Clients built from that value then take one transport from it. The TLS session cache has to follow the transport. If the routing kept a cache per client, a room socket could not resume the sessions of the shared REST connections, and the clients' routings would stop being equal. So when httpTransports is set, the default cache comes from its tlsSessions(). If it is empty, each client falls back to a private cache, as now.

Sharing only helps if an unused transport is cheap, so the I/O thread has to start lazily on the first transfer and end when the transport goes away. A test should pin that down using the kernel's count from /proc/self/status. The thread count must stay unchanged after building the transport and toggling setConnected(false) and then true. It must rise after one successful GET, and it must return to the starting value once the transport is reset. That last check catches a thread that is leaked or never joined. The toggle case matters because reconnect handling might otherwise spin the thread up too early.